The benchmark source and some neighbouring files no longer match the project's formatting rules. In the benchmark file, a few long statements are wrapped in a way the formatter would not produce or run past the column limit. In another file, an include is out of alphabetical order. A formatter check should pass over these files without changing anything, so that reviews show only real edits and not whitespace churn.

In searchedVault, the loop appends each VaultEntry with its brace initializer split after the opening parenthesis of append. The title, password and description pairs then hang off VaultEntry{. In BM_VaultOnePassFilter, the call that appends SearchableEntry::lowered(category.name, entry.title(), entry.value(VaultEntry::kDescription)) sits on one long line, probably over the configured column limit. I am not changing behaviour: the words indices, the fixed password literal, kEntriesPerCategory and the 2'000 category count all stay as they are. I only rewrap to match what the formatter emits. For the entry, VaultEntry{ stays on the append line and the three pairs are indented one level beneath it. For the lowered call, the wrap goes after append's opening parenthesis.

I am not hand-tuning these wraps. I run the project's formatter on the touched files so the layout matches its output exactly. The same run reorders the includes in the other file, where QTextDocument moves after QPointer. That reordering is safe only if those headers have no order dependency, which is normal for Qt headers. No test needs new assertions. What matters is that the benchmarks still build and produce the same data, and that a formatter dry run reports no differences afterward.